Rebuilding a prefix decode table from a plane's symbol map renames every entry with a scalar per-byte loop. This runs for each table a plane sends. The renaming should go through the dispatched DSP kernels so it can use a vector path on capable CPUs.

BuildPrefixDecodeTableFromMap copies the lengths from the position table. It then walks every byte of out->symbol and replaces it with map[positions.symbol[i]]. That is a 16-entry byte lookup over 1 << kLongestCode bytes. On SSE4.1 this maps onto a byte shuffle, provided the indices stay below 16, which they should since the map has kCodeSymbolCount entries. The kernel works on a fixed kTranslatedBytes length, so I'll add a static_assert tying that length to 1 << kLongestCode. That way one call always covers the whole table. I'm adding a kernel member rather than writing intrinsics inline, because the codebase already dispatches through DspKernels with Plain and Sse41 fills.

Besides declaring TranslateBytesSse41 here next to the other SSE4.1 prototypes, I need several more pieces. I need the plain implementation and to hook both versions into the kernel tables. The member list and the report names need the new entry, and the kernel count probably has to rise. A test should check that both implementations agree for all index values in range.